The open of a data group now has several new messages: more than one version of the group was found, another version was kept beside it, another version was left where it lies because the folder cannot be changed, and a refusal that names the file and the reason. The core tests check the wording, but nothing checks these texts as the program's real message boxes show them, in English and in Chinese. I want that covered, with a picture of each box saved for review, so that a missing translation or a badly laid-out box is caught.

The Qt text tests already switch `gLanguage` and check the buttons of message boxes and file dialogs against Qt's own translations. They do not check any message this program writes itself, and the data-group messages are new and long. They also read differently depending on whether the folder could be changed. A core test with a UI handler only sees the string. It cannot show whether the real `QMessageBox` renders the Chinese text or how the box lays out a message that names several paths.

To see the real box I need the program's own path. I call `OpenDataFile`, let it raise its modal box, and catch that box from inside the event loop. A small helper queues a zero-delay `QTimer::singleShot` before running the call. When the timer fires it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records `text()`, saves a picture through the screenshot support's `ShotAsShown`, and accepts the box so the open goes on. If no box appears, the text stays empty. The expectations then fail and print that empty text, which is the right signal. Writing the helper as a template over a callable keeps each case to one line, and the picture name carries the case and the language.

The situations have to come out of the real open logic, not from a forged message. For the "another version" cases I save a group with 4 channels. Then I save a second group with 2 channels in another temporary folder and copy its `radio.dat` and `radio.fre` to the old-file names of the first group, using `OldFilePath`. That gives the open two whole versions to decide between. For the read-only variant I install a disk-call hook that answers every call with `EROFS` and restore the previous hook afterwards. The open then cannot move the other version aside and must say it was left where it lies. In both variants the open must succeed and give the 4-channel group.

For the refusal I save a clean group and cut `radio.fre` to 91 bytes, so it holds fewer channels than the data file claims. I set `ChannelCount` to 7 beforehand. After the refused open the count must still be 7, which shows nothing was half-loaded. The message must start with the language's "file error." heading followed by `\r\n`, and it must contain "radio.fre: holds fewer channels".

The expected fragments for each language sit in one small table: the "more than one version" phrase, the kept phrase, the left phrase and the error heading. I match them by substring, so the paths inside the message do not matter. This pins down that both languages have all four texts and that the kept and left wordings are not swapped. Each language runs under `SCOPED_TRACE`. At the end I set `gLanguage` back to 1 so the tests after this one start in English.

This needs `<filesystem>` for the copy and the resize, and the file-io and group-write headers for `SaveDataFile`, `OpenDataFile`, `OldFilePath` and the disk-call hook. It also needs the screenshot support header. The folder-with-journal and FIFO cases are handled in their own test files, so this test stays with the message texts.